When a window, door or wheel stone is exported as a shape, it comes out as its plain bounding box. The sill, the groove, the opening, the door leaves and the round tyre are all lost, even though the view draws every one of them. These stones should hand over their real closed surface: each face given once, the pane as a thin solid of its own, and the wheel as the prism its tread outlines. Exported models would then match what the user sees. A stone too small to hold its pieces should still come out as its box.

Right now TWindowPainter holds TDrawObject and TRenderState by reference, so it only exists while something is drawing. Every piece routine (FrameFaceY0, SideX0, the sill pieces, the door and wheel pieces) sends its polygons through Polygon into DrawPolygon3D, which projects them with the stone's turn. There is no way to run that geometry without a canvas. So TWindow and its subclasses fall back to TBlock::ShapeFaces, which probably yields the box.

I could write the solid's coordinates a second time in a separate routine. But the piece routines already hold the exact numbers, and keeping two copies means they will drift apart. I'd rather let the painter take a TFaceSink instead. With a sink, Polygon turns each own-frame point into a face point and hands the face over unprojected. The draw pointers stay null in that mode, which means the references become pointers with defaults. Face must then skip setting the brush colour when a sink is present, because Canvas() would otherwise dereference a null draw object. View(), Project and ScreenPolygon are valid only while drawing. I have to check that nothing reached from SolidFaces calls them. The wheel's screen-space drawing in DrawOctant is the likeliest risk, which is one more reason the wheel lists its own faces.

Reusing DrawOctant as-is won't do. The drawing orders depend on the octant, so they emit only the faces that show and paint overlaps over each other. For example, the inner sides are drawn whole and then hidden behind the sill. A closed solid needs every face exactly once. So each kind gets a virtual SolidFaces that lists its pieces in one fixed order. Where drawn pieces overlap, it emits only the part that shows: for a window, the inner sides as an L-shaped face clipped by the sill and lintel, plus the groove's ceiling. The door overrides this for its frame, threshold and leaves around the opening. The wheel builds its own twelve-sided prism, with two caps and one band per sector, from RimPoint just inside the Y extent.

For edge cases, the pieces assume a minimum size, and a stone smaller than that would produce inverted or degenerate faces. A virtual PiecesFit guards this. For the window, XExtent must exceed 4, the depth Y1 - Y0 must exceed 3 and the height must exceed 10. For the wheel, the depth must exceed 2 and XExtent must be positive. When the check fails, ShapeFaces falls back to TBlock::ShapeFaces. The frame is built in own coordinates from OwnLength, OwnWidth and Height with the origin at zero, because the sink gets the faces unprojected.

Other stones need the same treatment. TRoofPainter has the identical reference layout and gets a sink mode the same way. TRoof::ShapeFaces emits the front, back, left, right and bottom faces, since the roof surface seen from above repeats some of them. TGeneralBlock should pass its part polygons at base detail straight through. Its bitmap polygon goes as a picture face when it has at least four points and a file name.

Tests should pin down that a window's, door's and wheel's face sets are closed, meaning every edge is shared by exactly two faces with none left over. The wheel test should also check it yields kSectors + 2 faces. An undersized stone should give exactly the box's faces. Drawing should stay unchanged for every octant.